Users cannot annotate a recording today. They want to attach short notes to the chart, either at a single moment or over the span between the measuring lines, and to edit or remove them. The notes should show up on the chart and in the PDF report. Any failure to save or read the notes must be reported in Dutch, like the other window messages.

This file holds the Dutch user-facing strings for the window, in the veltrano::windowtext namespace. Each is an inline const QString built with QStringLiteral, and some take a %1 placeholder, as FileNotArchived does. Notes are now being added in several places. The chart context menu gets entries that emit noteRequested. DesktopSeams::noteText asks for the text. The PDF summary gains a "Notities" section. So the window needs wording for the note dialogs, labels and errors. I put those strings here rather than inline in the window code, so all the window's wording stays in one place.

I need six strings. Two are errors: one for a note that was not kept and one for notes that could not be read, each taking the reason as %1. Two are labels: one for a note at a time, with %1 filled in, and one for a note over a range, with %1 and %2. One is a title for editing a note. The last is a confirmation for removing a note, which quotes the note's text with Dutch „” quote marks. A test should check that each %N placeholder is filled in correctly where the window uses the string.